The RefusesWholeOrNotAtAll test in the SheetImport suite builds the same one-row GB sheet literal four times. It also repeats the same block of checks twice: exactly one error box of kind ProgramError, text that contains an expected fragment, and an empty cds2. The duplication makes the test harder to read, and a future fix to how refusals are checked would have to be made in two places. Please tidy the test so that the sheet and the refusal expectations are each stated once. Keep every case and every assertion exactly as strict as it is today.

Today the test sets a mapping with Map, calls Import on a fresh Gb("姓名,账号,金额\r\n张三,6222001,100\r\n") each time, and then asserts on dialogs() and form(). Two of the cases are refusals: the "A","B","C","1" mapping, which should name "第 1 行", and the full-width-space mapping, which should name the column that is not a valid letter. Both repeat five lines that differ only in the text they look for. The other cases, the incomplete mapping that jumps to page 2 and the "payroll.txt" import that adds nothing, check different things, so they stay written out.

I plan to build the sheet once as a const QByteArray named sheet before the first Map. It is passed by value to Import, so reusing it should be fine, although I still need to confirm that Import does not take a mutable reference. The last Import, with a sheet of empty names ",,", is a different input and keeps its own literal. For the shared checks I prefer a local lambda that captures by reference and takes the expected fragment over a fixture helper or a macro. It keeps the expectations inside the one test that uses them and needs no other file to change. A fixture member would only make sense if other tests refused sheets the same way.

One subtlety is ASSERT_EQ inside a lambda. gtest's fatal assertions return from the enclosing function, which here is the lambda, so a failed count check skips the lambda's remaining checks, including the index into messages[0]. The test itself then goes on to the next case. The old inline ASSERT would have stopped the whole test. The failure is still reported, so the only difference is that the later cases also run and report. I accept that. Adding a HasFatalFailure check after each call would keep the old behaviour, but it is not worth the noise. The lambda's return type is void, which ASSERT needs. I also add a short comment saying that a refusal means one error box that holds the part, and nothing added.

No production code changes. The test must still pin the same facts: exactly one message, the kind, the substring with the failing text streamed on failure, and cds2 left empty. The two Texts() comparisons and the PageControl1 index check must stay as they are.